The main window class has grown into a catch-all. It owns the frame pacing, the frame-rate count, the idle, poll and 100 ms timers, the periodic chores such as port reopening, auto-save and log flushing, and the startup of serial and network sources, all beside the text helpers for Shift-JIS and the display-rate label. That makes it hard to read, test or change any one of these without touching the rest. The window should keep its behaviour unchanged, but pacing, periodic chores and source startup should each sit in their own focused place, with the window only wiring them together.

Right now TForm1 carries a lot of scheduling state directly. There is a FramePacer and a FrameRateCounter. There are flags such as newData_, driversStopped_ and lastFrameStart_, plus timerTicks_ and idlePassesAtLastRate_. Four QTimers hang off the window: idleTimer_ as the single-shot next frame, pollTimer_ as the sweep, pollSoon_ as the coalesced wake pass, and timer100ms_. ScheduleNextFrame and RequestFrameWithin are private methods of the window. The constructor also builds the port device map from the command line and the ini file, sets the serial wake and the network ready hook, runs COM_ResetClick and starts the network sources inline. On top of that the header declares FromShiftJis and DisplayRateText, which have nothing to do with the window itself.

I'll split this along the lines the members already suggest. The frame pacing and timers go behind a FrameDriver held by pointer as driver_. It owns the pacer, the rate counter, the timers and whether the drivers are stopped, so the window asks driver_->Stopped() where it used to read driversStopped_. The 100 ms housekeeping goes into WindowChores, a unique_ptr built from a ChoreParts bundle of references: table, intake, playback and its source id, own motion, ports, auto-save, receive log, data folder, network, clock and the wake step. TimerTicks() then forwards to chores_->Ticks(), and ReopenMissingPorts forwards to the chores too. The two text helpers move next to the panels, which is where they're used, together with a FollowFrame function that sets panel visibility and the lit view buttons. The colour constants and kSweepIntervalMs leave the window's source file, because they follow the code that uses them. Source startup becomes a private StartSources(setup) method defined in the sources part of the window, alongside COM_ResetClick and CkVdoEnableClick.

I could have kept the timers as window members and only pulled out helper functions. But the scheduling state is tightly coupled (the pacer, the newData_ flag, the rate counter and the stop flag), and keeping it together makes the frame loop testable against the clock without a whole window.

Ordering is the main hazard. chores_ is created in the constructor after playbackSource_ is registered, because it captures that id. The serial wake lambda now dereferences driver_. driver_ starts out null, and the wake is installed in StartSources, so driver_ must exist before any wake can fire. I need to check that the driver is created in BuildControls, or at least before StartSources runs. The same goes for COM_ResetClick, which StartSources calls and which touches panels_.comReset, so the panels must already be built. Anything else that used FromShiftJis or DisplayRateText through this header now has to include chart_panels.h. IdlePasses stays on the window, but idlePassesAtLastRate_ disappears, so the rate line presumably moves into the driver, which still needs a look.

Tests should pin down a few things. The --frame-counts output must still report ticks through TimerTicks(). A wake arriving while the drivers are stopped, the window is closed or the demo is running must not poll. Source startup must pass the default sources only when no serial port opened. FollowFrame must colour the view buttons the way the frame code did before.